The sources are formatted by hand, and it shows. Access specifiers sit at different depths from one class to the next. Some lines run past the column limit while others wrap early. Switch cases crowd a statement and its break onto one line. In the SDL event source, the file's own header is sorted among the others instead of coming first.

I want the tree brought to one consistent, tool-enforced layout, with no change in behaviour. Reviews should then show only real changes, and a formatting check can keep the style from drifting again.

The event source's own header, platform/sdl/event_source.h, is included partway down the project includes, after drag_follower.h. Nothing tells a reader or the compiler that this header stands alone. Listing it first, ahead of SDL.h and the X11 headers, makes the build itself prove the header is self-contained. That is the usual convention for a file's main header, and the formatter's include ordering probably enforces it once it knows which header is the main one.

The rest of that file's change is whitespace. WaitEnd, X11Display and WaitOnX11 under private: move to a two-space indent, and their bodies shift to match. Their logic does not change. X11Display still returns nullptr when there is no window, when SDL_GetWindowWMInfo fails, or when the subsystem is not SDL_SYSWM_X11. WaitOnX11 still returns Woken as soon as XEventsQueued with QueuedAfterFlush reports anything. Otherwise it polls the connection's descriptor for POLLIN and reads a return of 0 as Quiet. The comments keep their wording. Translate keeps its four-space indent, so the class ends up with mixed depths. I want to run the formatter a second time to confirm it leaves this file alone, rather than trust one pass.

The cause is that there is no single configuration every file goes through, so each edit followed whoever wrote it. The same drift shows elsewhere. The painting test and the raster benchmark put protected:, public: and private: at column zero, where the wanted style indents them by two. The entity's worldBounds assignment, the Pictures constructor's initialiser list and the benchmark's temporary directory path all run too long. The start-up timer wraps mapMs, and the benchmark wraps ClippedLine's one-line body, though both fit on a single line. CopySpan's switch packs each case onto one line.

I could fix these few spots by hand, but the next edit would undo them. Running the formatter over the whole tree gives the same result every time, and lets CI check for it later. Doing it as one whitespace-and-order-only change keeps blame readable, and it leaves nothing for a reviewer to weigh beyond layout. Hand edits mixed in with a real change would hide both.

Nothing outside layout and include order should move, so the existing tests are the check. The painting test and the other suites should pass unchanged, and the benchmarks should build and run as before. Beyond that, a formatter dry run over the tree should report no differences. That run is what pins the style down and fails when someone drifts from it.